The config-file tests build their own noon timestamp, while the window tests use a separate fixed time defined in the Qt window test header. Two unrelated "fixed clock" values now exist, and the model tests cannot use the shared one without pulling in the window fixture. I want one fixed test time that tests with no UI can also use, and the config-file tests should use it. Their expected default file must then carry that timestamp. The noon value also has zero minutes and seconds, so it never really tests how those fields are formatted.

Right now the config-file test has a local `Noon()` that returns 12-14-2026 at 12:00:00, with minutes and seconds left at zero. It is passed by value into `FormatCfgFile` and as a callable into `WriteCfgFile`. Separately, `trellimar::testing::FixedTime()` (03-05-2024 14:07:09) is declared inline in the window test header. That header includes QTest, QTimer and the form, so the model tests have no clean way to reach it. The result is two fixed clocks and a byte-for-byte expectation tied to the weaker one.

I'll move `FixedTime` out of the window header into a small model-level fixture header, `tests/model_fixture.h`, and drop `<ctime>` from the window header. Then the config test can include the new header and use `testing::FixedTime`, and `Noon` can go. I'm not parameterising the time per test or injecting a clock object. `WriteCfgFile` already takes something callable, and a plain function like `FixedTime` fits it the same way `Noon` did. The window tests still call `FixedTime`, so I need to check that they get it from the new header, probably by having the window header include it. Otherwise they stop compiling.

The default-file expectation's first line becomes "03-05-2024 14:07:09" followed by CRLF. The rest of the expected bytes stay the same. This is better coverage than noon was. Month and day are single digits, and minutes and seconds are non-zero single digits, so the test now shows that each field is zero-padded to two digits. The afternoon hour also shows a 24-hour clock, where noon showed neither. The round-trip tests only compare parsed settings, so the change of date should not affect them. The card-text case and the six-line, no-card-text case still need to hold.

The tests should pin the exact timestamp line, the unchanged remainder of the default file, and round-trip equality. Writing should still succeed for a valid path and fail when the folder is missing.